When the game's own save data (an NVR file) cannot be written to the host disk, only the log mentions it, and the save quietly lives in memory. Players lose progress without noticing. They should get an on-screen message, once for each failing name.

Today report_memory_only logs once per name that an NVR file is kept in memory only, and nothing reaches the screen. The point that sees the failure sits deep in the OS-9 emulation, mid-frame, and that is a poor place to draw an OSD message. I'll have it set a global flag, nvr_unwritten_notice, next to the log line. Because the log line already runs once per name, the flag does too. The end-of-field code, both end_field_main and end_field_nested, then shows "GAME SAVE NOT WRITTEN TO DISK" and clears the flag. That happens after input_poll and before any actions, so a save or load message that the player triggers replaces the notice and is what stays visible. The nested path returns early while running ahead, and the main path probably handles run-ahead elsewhere, so the notice is not shown for a speculative frame.

os9_init clears the flag at boot so a stale notice does not carry over. A test should pin down that the flag is set after the first failed write of a name and not after the second.